The screenshot tool renders the main window offscreen in three states, but none of the message boxes. The error box has just learned to wrap a long path instead of cutting it off, and there is no picture to check how it really looks. The tool should also save images of the error box with a short message, the same box with a 300-character path that has no spaces, and the box shown for invalid input to "Add variable".

Today the tool takes three shots: the window as it starts, with a backup loaded and a variable selected, and with bytes selected in the hex view. Then it clears Form1 and returns 0 only if every save worked. Message boxes normally run their own modal loop, and that would block an offscreen run. So I build each box from the factories TApplication::MakeErrorBox and MakeGrowUpBox, call show() instead of exec(), grab it with the existing save helper, and hide it again. A small lambda keeps the three shots alike. It takes ownership through a unique_ptr, because a box built this way is probably not freed by anyone else. It also adds to the same ok flag, so a failed grab still shows in the exit code.

show() matters here, not just the grab. The application's notify now fits a QMessageBox into TMessageText when the Show event arrives, so a box that is only created would be saved unwrapped. For the long path I build a string with no spaces: a home prefix, a folder of 120 'd' characters, and a file of 163 'f' characters ending in ".gdfs", which comes to 300 characters. I put it into the "Cannot open file" message so the reason after it must stay in sight. The files are numbered 4 to 6 to follow the first three. The header comment should list the new shots. The automated tests already check the layout, so these images are for a person to look over.